The rule that a name must be a single plain file name (no '/', no NUL, not "." or "..") exists twice. NSBundle has a private helper for resource, table and executable names, and NSUserDefaults repeats the same checks inline for bundle identifiers. The two copies can drift apart, so one place might accept a name the other rejects. There should be one shared definition of the rule that both classes use.

Right now NSBundle keeps an `isPlainName` helper in its anonymous namespace. It rejects names containing '/' or '\0', and the exact names "." and "..". `executablePath` and `pathForResource` call it, and each caller checks for empty names on its own terms. `pathForResource` allows an empty `type`, since it then skips the extension. NSUserDefaults::pathForIdentifier writes out the same four conditions by hand. I want one helper, `isPlainFileName`, in its own header that both files include. Then the rule is defined once. I keep the empty check out of the helper because `type` may legitimately be empty, while `name`, the executable name and the bundle identifier must not be. Folding emptiness into the helper would break the extension-less resource lookup.

The NSUserDefaults callers keep their behaviour: empty is still rejected, and the plain-name conditions are the same. Besides the two includes, I still need to check whether the string-table lookup also validates table names and should use the helper, and make sure the new header is picked up by the build. Tests should cover the helper on "", ".", "..", "a/b", an embedded NUL, and ordinary names like "foo.plist" or "..x". They should also cover pathForResource with an empty type and pathForIdentifier with an empty identifier.